The batching sources and their tests have drifted from the project's formatting style: some lines are wrapped differently from what the formatter produces, and some constants go by two names. Bring them into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In AppendSpriteQuads, the BatchKey initializer breaks after BatchFormat::kTextured and puts the mirrored ? kMirroredSpriteSetUp : kSpriteSetUp choice on the continuation line with entry.texture. The formatter fills each line as far as the column limit allows, so it wants the ternary on the first line and only entry.texture wrapped. The code is correct as it is; the mismatch is only that a formatter run would rewrite the statement. I'll take the formatter's layout rather than pull the ternary into a named local or fence the block off from formatting, because either of those adds noise for a purely cosmetic difference.

The same pass reaches other files. The short aliases kSprite, kBackground, kSolid, kTexturedPolygon and kUntexturedPolygon go, and their uses take the *SetUp constants directly, so each set-up has one name. A few long calls, trailing comments and lambdas get rewrapped as well. Nothing here should change what gets drawn or how batches merge, so the existing batch tests should pass untouched. The real check is that the formatter reports no further changes on these files.